The ini fuzz target's check that an edit leaves the other lines alone fails wrongly when the file has several lines with exactly the same bytes as the line holding the key. It assumes the first of those identical lines is the one being edited. When the edit actually changes a later copy, the check reports "an edit changed another line" even though nothing else changed. The check should pass whenever some reading of which identical line was edited leaves every other line in order, so fuzzing stops raising false alarms.

Today, when TIniText::ValidEntry accepts the entry and FindKey returns a line, the target takes the first line of that line's Raw bytes. It then uses std::find to remove the first equal line from a copy of linesBefore. After SetValue and a reparse, it checks with IsSubsequence that the remaining lines still appear in order. The trouble is std::find. Lines are compared only as bytes. If the file holds duplicates, for example the same "key=value" in two sections, or a repeated blank or comment line equal to the key line, the removed copy may not be the one SetValue rewrote. The copy that really changed then stays in the untouched list and fails the subsequence check.

I can't tell from bytes which duplicate is the edited one, so I try every candidate. I walk linesBefore, and at each index whose line equals editedLine I remove that one index and test IsSubsequence against linesAfter. The check passes if any candidate works. Computing the real line index from the parser would be tighter, but nothing in TIniLine as used here exposes a position. The loop stays quadratic at worst, which is fine for fuzz inputs.

When FindKey returns nothing, the full linesBefore must be a subsequence, as before. The earlier FUZZ_CHECK that the key's line exists in the file goes away: if no line matches, no candidate is tried and othersKept stays false, so that case still fails, only with the edit message. A test should cover a file with two identical key lines in different sections where the second one is edited.